When "Проверять расстановку "ё"" is on, a doubtful word is shown in a colour while it is asked. Turning that colour on and off counts as an edit: the file gets marked modified and the caption gets " *" even if no letter changes. Only real letter changes should count.

Right now ShowAskedWord and EndAskedWord call editor_.SetSelBackColor directly when the word is doubtful. The pane reports that colour change through the same change notification as typing, so TMainForm::EditorChange probably treats it as a user edit. Because of that, the file is marked modified and the undo records are probably cleared. The colour is only a visual cue and leaves the text as it was. I can't use the form's IgnoreNextChange here, because it covers one change only. Setting the mark and clearing it are two separate calls, and I'm not certain each produces exactly one notification. What I'll do is route both calls through a single SetAskedWordMark helper in the engine. It sets a MarkingAskedWord flag around the call and clears it afterwards, and EditorChange returns early while the flag is set.

The header needs the new field and the method declaration. EditorChange also has to cope with Engine being null. The test should cover four cases. Keeping the word and stopping the pass must both leave the file unmodified and the caption plain. An edit made before the pass must stay counted. Answering е must still mark the file modified.